The input-binding window tests check how far a read-all or delete-all has got by reaching into the bus's private run state: the raw `ControlDataIndex` counter and the `DeletingControlData` byte flag. They also use the bus's dialog visibility as "a sequence is in progress" and fire the watchdog on the bus. Sequence progress should be something the window itself can report, per kind of sequence. Then the tests say what they mean (where a read stands, whether a delete is running, whether work continues) and stop depending on how the bus stores it.

Today the helper `processing()` returns `bus().processingVisible()`, so "a sequence is in progress" really means "the processing dialog is visible". Every other check on progress goes through `BusInternals::state(...)`, which hands back a flat run-state struct. From it I read `ControlDataIndex` as a plain int and compare `DeletingControlData` against `quint8(1)` or `quint8(0)`. The late-reply test ends a sequence by calling `bus().watchdogExpired()` directly. So this test file knows the names and storage types of per-sequence fields that belong to the link layer, not to the input-binding feature.

The underlying problem is that the sequence logic (step index, whether a delete is underway, whether to keep going, the watchdog) sits inside the bus as loose fields, one pair per feature. The sibling suites show the same pattern: `TimerIndex`, `EventIndex`, `DeletingTimers`, `DeletingEvents`, `MonitorBindIndex`. I am moving that into a sequence engine in the protocol layer, reached from the window as `sequences()`, and the tests have to follow. I want the engine asked by kind, through `position(SequenceKind::ReadBindings)` and `running(SequenceKind::DeleteBindings)`, and not through another struct with renamed members. A struct would just move the same coupling somewhere new. A kind-keyed query lets timers, events, monitor slots and bindings share one shape. It also turns the byte flag into a real bool, so the tests compare against `true` or `false`.

`processing()` becomes `sequences().keepGoing()`. That is a slight shift in meaning: it now asks the engine whether work continues, not whether a widget is shown. The cancel path, the error reply and the "needs a module" guard all still expect it to be false afterwards, so those tests tell me whether the engine's notion of "going" matches what the dialog used to stand for. The watchdog now fires on `sequences().watchdogExpired()`, because the engine owns the timeout.

The edge cases are the same ones the current assertions cover, now restated against the engine. After one reply in `readDecoding`, the read-bindings position is 1 and work continues. After the last reply of a full read, the position is back to 0 and the "Finished！" prompt has appeared. Clicking delete-all marks the delete as running. Fourteen acknowledgements clear it again and produce fourteen sends. A Set acknowledgement arriving mid-sequence must leave the read position where it was, must not start a delete, and must send nothing. After cancel, watchdog or an error reply, a late reply must write nothing. In each of those endings the delete must not be running.

The same substitution has to happen in the other window and end-to-end suites: timers, events, monitor, the end-to-end input bindings, and the real-input test. Where a suite checked that the bus's watchdog timer was inactive, it can ask whether any sequence is running at all. This file gains the `protocol/sequence_engine.h` include. Whether it still needs `link/bus_internals.h` is worth a look once these calls are gone; other helpers here may still use it, for example to inject replies.

What the tests should pin down is observable sequence state, not storage. That covers the position per kind after each step and at the end, running flags for deletes before and after, keep-going across cancel, watchdog and error, and the fact that a late reply after any ending changes no rows, sends nothing and shows no prompt.